When an operator clicks the name column header in a list, the names sort by raw code page 1252 byte value with letter case ignored. Accented capitals such as "ÉLODIE" therefore end up after every plain letter, below "MARTIN", instead of among the E's. A French operator expects accented letters beside their base letter, hyphens and apostrophes passed over, and Œ read as OE. Letter case should still not count, and equal names should keep their stored order. Number columns should keep sorting as text. This matters because operators look names up alphabetically.

Today ListModel::sort_by stable-sorts the row pointers with ListView_CompareProc. That function compares two cell texts with compare_nocase_1252, which folds case but otherwise compares code page 1252 bytes. É is 0xC9, above every ASCII letter, so ÉLODIE sorts after MARTIN. The list tests in this file expect exactly that today: MARTIN at position 2, ÉLODIE at position 3, and pids 3, 1, 0, 2. The cause is the byte comparison itself. A case-folding tweak cannot fix it, because the order needed is a language collation.

I plan to use QCollator through a small header, column_order.h, with a sort_key helper. It builds a QCollatorSortKey from a cell's text, and sort_by compares those keys. The sort must stay stable so equal texts keep their stored order, for example "dupont" before "DUPONT". I build the keys once per row, stable-sort an index vector on them, and then move the unique_ptrs into their new order. This avoids running the collator for every comparison. ListView_CompareProc then has no users, so it and its declaration go away, along with the RowSort unit test that pinned the old byte semantics. The sort_by comment should point at column_order.h. The selection-follows-row logic after the sort should still work as before, since it records the moved row pointers before sorting. I should still check that.

Edge cases: the collator must use a French locale and ignore case. It must pass over punctuation so D'ARC and DARC are neighbours and JEAN-PIERRE sorts after JEANNOT. It must treat Œ (0x8C) as OE. Numeric mode must stay off so "10" sorts before "2". The cell text is 1252, so sort_key has to decode it to a QString first. QCollator's behaviour can depend on the ICU build, which is worth a check on the target platform.

The tests here move ÉLODIE to position 2, between dupont and MARTIN, giving pids 3, 1, 2, 0. The modify test now selects MARTIN at position 3, and the deletion test expects ÉLODIE at position 1 after renumbering. A dialog-level test should pin down the full French ordering on a mixed list and check that matricules still sort as text.